Two demo effects misbehave when the engine lacks something they rely on. An explosion still starts a particle even when the engine has no "DLLPart_Alphafade" function, so the particle could never fade out and would linger. Painting the screen white assumes there is a drawing surface; an engine without one should get no lock or unlock calls at all. Both effects should do nothing in these cases, leave any record they were handed untouched, and return 0, as the other demo effects already do when their entity or variable is missing.

The demo tests already check that nudgeTilt, flipUpsideDown, zoomIn, addToSkySpeed and setCloudSpeed return 0 and change nothing once "camera", "sky_speed" and "cloud_speed" are removed. Two effects are not held to that rule. Explosions().explode starts a particle record whether or not the engine offers "DLLPart_Alphafade", the function that fades it out. paintScreenWhite is only checked for the pixels it writes between lock and unlock. Nothing tests what it returns or what happens when the interface record's kSurface word is 0.

I want explode to look up the alpha-fade function first and give up if it is missing, before it writes to the particle record or draws from the random generator. Otherwise a half-filled particle would reach the engine. Skipping only the fade step would be worse, because the particle would then never go away. paintScreenWhite should check for a surface before it locks anything, and report 0 both when there is no surface and after a normal paint. That matches how the other effects report nothing done. Whether paintScreenWhite already returns a value needs a look. If it is void today, its signature and any exported wrapper that calls it have to change too.

The tests follow the existing pattern. I add "DLLPart_Alphafade" to the names removed in the effects test. Then explode gets a zero-filled particle record of abi::particle::kWords words, and I expect it to return 0 and leave every word at zero. In the paint test, the normal case now expects a return of 0. After that I clear kSurface in the interface record and call attach() again so the link sees the change. I set onCall to fail on any engine call, so a stray lock or unlock shows up by name, and I expect 0 again. Re-attaching matters, because the link probably caches what it read from the interface record.

The Square truncation and saturation test does not belong among the demo effect tests. It tests an arithmetic helper, not an effect. I take it out of this file. Where square is tested from now on still needs a look, so that its cases keep coverage: -1448 truncating to 2047 and large inputs saturating at INT32_MAX.